When a benchmark child process hangs, probably because the program under test pops a modal message box and waits, the runner blocks for a very long time. It then prints only a bare "did not finish" message. The runner should give up sooner and say what the likely cause is, so a stuck run is quick to diagnose.

Right now bestChild starts the child with --child, the kind, --db and --out. It waits up to 600000 ms for it to exit, then kills it and reports "child %s did not finish". The likely cause of a hang is not a slow computation but a modal message box in the program code that nobody will ever click. The synthetic database now also sets NumStr to the current yyMM and num to 1, like the order-number counter after a busy month, so paths that prompt the user are probably easier to reach. Ten minutes wastes time, and the message gives no hint of where to look.

I am halving the wait to 300000 ms, which should still leave room for a legitimately slow child, and I am adding a parenthetical hint about a waiting message box to the stderr text. The kill-and-return -1 path stays as it is.